The diagnostic grid and the stage/condenser model texts always read the single process-wide design model. They cannot render a particular document's design, and they are hard to test in isolation. The grid fill, the stage designation and column-head texts, and the condenser designation should work from whichever design they are given. The results-panel designations should belong to the document, not to process-wide globals.

Today StageModelText, StageColumnHead and FillDiagnosticGrid each reach into design::Model() for values. StageModelText checks LRVPLastStage, looks up the LRVP pump entry and reads StageRes for the size. StageColumnHead checks LRVPLastStage before stamping "LRVP" into the head. The fill's per-stage lambdas read motive flow, pressures, M/L ratio and throat from the global, and so does the file-local SlotPresent. Because of that hidden dependency, a grid can only describe "the current design". That blocks moving state into a document object. The results code already has the same problem: its StageModel and CondenserModel globals are going away in favour of the document, which hands out its model through Design().

I'll add a const design::DesignModel& first parameter to the three public functions and thread it through SlotPresent and the lambdas, which then capture model by reference. A const reference fits because the grid only reads. I'm passing the model rather than the whole JetDocument so this header needs only design_model.h. Every caller of these functions needs updating, probably including the results builder, which now works from doc.Design().

Behaviour must stay identical. A test should build a DesignModel and pin down several cases. Stage 1 with LRVPLastStage 1 and no pump gives twelve blanks, and an out-of-range k gives an empty string. The column head for s=1 carries "LRVP" only in the LRVP case. A grid filled from two different models should reflect each one independently.